When a dialog or modal bottom sheet is open, Tab and Shift+Tab still walk out of it into the page underneath and into widgets beside the navigator. Assistive technology can also still reach and press controls that the modal is covering. Opening a modal also does not put the focus inside it. A keyboard or screen-reader user should stay inside the open modal. Tab should cycle only through the modal's own controls, and the focus should land on its first control when it opens.

Today ModalBarrier only handles mouse presses. It accepts them, and it calls the barrier-tap callback when the press falls outside the content's geometry. Keyboard focus movement uses Qt's default focusNextPrevChild, which follows the whole window's focus chain. So Tab leaves the content and lands on the page underneath or on a sibling such as a side button. Nothing moves the focus into the content when a modal opens either.

I override focusNextPrevChild on the barrier so it builds its own list of stops. The list is the widgets that follow `content` in the focus chain, are descendants of it, take Tab focus, are enabled and are visible relative to the content. The override then steps through that list with wraparound. If the current focus is not in the list, Tab goes to the first stop and Shift+Tab to the last. Using the real focus chain, not findChildren order, keeps any custom tab order the content sets. The duplicate check guards against a chain that repeats an entry. With no stops, the override still returns true so the focus cannot escape. I also add a free function, focusFirstTabStop, that focuses the first stop unless the focus is already inside the content. Navigator::push calls it for non-opaque routes.

Trapping Tab does nothing for assistive technology, which can press a covered button directly. So the Navigator also disables the presentations under the topmost modal, remembers which ones it disabled itself, and restores the previous focus on pop.

A test should check that the modal gets focus on open, that Tab and Backtab cycle between its two buttons and skip the label, and that the side button is never reached. It should also check that an accessible press on the covered page's button does nothing, that a button the page disabled itself stays disabled after the pop, and that the focus returns to its earlier widget.